The editor has two naming tabs, one for zone and source names and one for favorite and group names. They do the same job, two side-by-side name grids, but they are built as separate page classes, so every fix or behaviour change has to be made twice and the two can drift apart. I want one naming page that serves both tabs. The visible behaviour must stay the same: captions, column widths, row counts, jumping to a record from a comparison, and name edits refreshing the other pages. Tests should reach each grid by the list it shows.

Right now NamingPage is hard-wired to zones and sources. It builds two NameListModels, places a zone grid at x 16 and a source grid at x 368, and forwards each model's nameEdited to EditorPage::namesChanged. resetView puts back kZoneNameWidth and kNameWidth. loadFromModel sets shown rows from zoneCount and sourceCount. edits claims Counts, Zone and Source, and showRecord routes Zone or Source to the matching grid. The favorite and group tab is a separate FavoriteGroupNamingPage that probably repeats the same pattern with other lists. The two pages differ only in data: which NameList each grid shows, which DiffSubject it answers to, the caption, the width, and whether row counts follow the unit.

So I will make the page data-driven rather than add a base class with virtual hooks. A subclass per tab would keep two classes for what is really two constant tables. I will describe each grid with a small setting (list, subject, caption, nameWidth), hold two of them in a page settings value with a rowsFollowCounts flag, and define two constants, kSourceZoneNaming and kFavoriteGroupNaming. The constructor loops over both slots. It creates each NameListModel, places the grid at the slot's x from a two-entry array that replaces kLeftGridX and kRightGridX, and connects nameEdited. Because the comment about who repeats these names now covers both tabs, I will word it for matrix rows and corners and the favorite list.

Every other method becomes a loop over the slots. resetView restores each setting's width. edits answers true for any slot's subject. For Counts it returns rowsFollowCounts, so the favorite and group page stops claiming Counts. showRecord calls showCell(number - 1, 1) on the grid whose subject matches. refreshNames calls namesReplaced on both models. The named accessors zoneGrid and sourceGrid give way to grid(NameList), which returns the matching grid or nullptr when the page does not hold that list.

There are edge cases. loadFromModel only touches shown rows when rowsFollowCounts is set, and then it picks zoneCount for the Zones list and sourceCount for anything else. That is right only for the zone and source settings, so the flag must stay false for favorites and groups, whose row counts I leave alone. Captions are plain char strings in the constants, so I convert them with QString::fromLatin1. The page keeps a copy or reference of the settings. Both constants are globals, so either lifetime works, but I will check how the header stores it.

Several other places have to change with it. The header needs the settings types, the constants, arrays of models and grids, and probably the name_list_model include, which leaves this file. MainWindow has to build both tabs as NamingPage with the two constants, and its favoriteGroupNamingPage accessor returns a NamingPage. The favorite_group_naming_page files can go once nothing includes them, and that needs a search. Tests that used zoneGrid, sourceGrid, favoriteGrid and groupGrid switch to grid with the list.

The existing tests for typing limits, paste, cleared names, tab order and template row counts should pass unchanged through grid(NameList::Zones) and grid(NameList::Sources). The keyboard test should still reach the favorite and group grids through the shared class. I would also pin down that the favorite and group page does not report Counts in edits, that it does report FavoriteName and GroupName, that showRecord for a group lands on the right grid, and that grid returns nullptr for a list the page lacks.